Every form builds its keyboard tab order with its own hand-written loop of setTabOrder calls, each chaining a previous widget to the next. These copies drift and are tedious to read and edit. Each form should simply state its tab sequence once, through one shared way of doing it, and keep today's order exactly.

In the pressure form the constructor keeps a `previous` pointer starting at Edits[1]. It walks the indices 2, 3, 4, 5, 15, 6 through 14, calling setTabOrder for each pair, and finally links the last edit to BitBtn1. The caudal, densidad, tiempo, potencia, graf and angulo forms repeat the same pattern with small variations, and TForm1 and TFormPie use an array plus an index loop. I want one TForm helper that takes a QList<QWidget*> and links each element to the one before it. Then each form only lists its order.

Here the order is irregular because Edit15 sits between Edit5 and Edit6. So rather than copying a contiguous slice of Edits as the other forms can, I build the list from the same index list, starting at 1, and append BitBtn1. The helper has to do nothing for lists shorter than two. A test should check that focus moves through Edits 1 to 5, then 15, then 6 to 14, then the button, unchanged from today.